Exporting a map image with its georeference can leave a mismatched set of files. The picture, world file and ".prj" are each saved on their own, so a failure partway through can leave a new picture next to an old world file, which places it wrongly. The three files should all change together or none should.

Today WriteWorldFiles calls saveText twice, once per file, and each call goes through its own QSaveFile. Each file is therefore replaced whole or left as it was, but the pair is not handled as one unit: the world file can commit and the ".prj" can then fail. The image writer has the same gap one level up. It commits the picture first and only then calls WriteWorldFiles, so a failure in the world files leaves a new picture paired with stale georeference.

I want all the writes opened and filled first, with the renames into place made together at the end. The shared atomic-file type offers this through commitAll, so WriteWorldFiles can open both files, write both texts and commit them in one step. For the export path, the caller that owns the picture's file also has to own the world and projection files, so it can commit all three at once. That is why I am splitting the text writing into WriteWorldFileTexts, which takes two files that are already open and leaves the commit to the caller. I only need to forward-declare the file class in this header.

Tests should cover three things. A failure writing any one file must leave every earlier file intact. A successful run must replace both. In no-replace mode, nothing should be written if any target already exists.